When a message box quotes a long path or command, that line is cut in the middle even when the whole message would fit on screen. The operator then cannot copy and run it. Lines should be cut only when the message as a whole would not fit. Even then, an outsized value should give way rather than the advice around it.

Right now AcotaMensaje keeps at most maxLineas lines. It cuts any line longer than maxPorLinea (300 by default) through AcotaLinea, whatever the rest of the message needs. Even a 280-unit path is cut once quoted with the words around it, and a few-thousand-unit path is cut even in a message of two short lines. I want the limit to be a budget for the whole message instead: maxRenglones rows of porRenglon units, with every line taking at least one row. The shortest lines claim their rows first. Each longer line gets at most an even share of what remains, so one huge value absorbs the cut. The row for "(N líneas más)" comes out of the budget. I will keep only [inicio, fin) spans so a megabyte line is never copied.

Tests should pin down that a 4000-unit path comes back whole and that a megabyte (with or without tildes and emoji) is cut but keeps its beginning and cause. The caller in MsgBox should retry with narrower porRenglon when wide glyphs still overflow the screen.